The file dialogs have two annoyances. Every open or save dialog starts in the same place, even after the user has just picked a film in some folder. The subtitle, wave and text files that go with a film usually sit right beside it, so the user has to browse back there each time. Also, the file type list shows each entry with its patterns twice, as in "波形文件 *.wav (*.wav)". The dialogs should open in the folder of the last file chosen during the run, unless a folder is asked for, and the type list should read exactly as the program writes it.

Today runFileDialog either hands the request to the test answerer, if one is set, or builds a non-native QFileDialog from it. That dialog opens in request.initialDir. Its name filters come from qtNameFilters, which turns "描述|*.ext" pairs into Qt's "描述 (*.ext)" form. Nothing is remembered between calls. A caller that leaves initialDir empty therefore gets the dialog's own default every time, however many companion files the user has just picked from one folder.

The doubled text in the type list comes from the descriptions themselves. Many already carry their patterns ("波形文件 *.wav"), and qtNameFilters then adds the pattern list in brackets after them. Rewriting the description strings would touch every caller and the wording the program is meant to show. I could also strip the brackets out of qtNameFilters, but Qt needs the bracketed patterns to filter by. HideNameFilterDetails is the better fit. The combo box then shows the description alone while filtering still uses the patterns, and qtNameFilters and its existing test stay as they are.

For the folder, I will keep one per-run static in the anonymous namespace. runFileDialog copies the request and fills an empty initialDir from that folder. A folder the caller names explicitly still wins. The call then goes to the answerer or to the real dialog, and any file that comes back has its absolute folder recorded. I will move the QFileDialog code into a private askPerson helper so the remembering wraps both paths the same way. That way tests driving the answerer see the filled-in folder too. A cancelled dialog (nullopt) and an empty path leave the folder untouched. The folder is not saved between runs, which suits the goal of staying near the film being worked on now.

I will also expose the recording step as noteChosenFile. A test can then seed the folder without going through a dialog, and other ways of choosing a file could probably feed it as well. Whether any other caller should call it still needs a look.

The test should open the real dialog on a temporary folder seeded with noteChosenFile, poll for the modal QFileDialog, and then reject it. It should check three things. The dialog's directory should be that folder. The fileTypeCombo entries should equal the descriptions of OpenFileText::VideoFilter, with nothing appended. The list view should show the matching files, including one whose name is in capitals, and leave the text file out. The list fills from its own thread, so the poll has to wait for the rows, with a time limit. Whether upper-case extensions already match under the current filters still needs checking when this runs.